AsyncConnectTcp is only correct when a single thread runs the io_context. When several threads run it, the timeout, the resolve/connect completion and a call to the returned cancel function can run at the same moment on different threads. Each of them touches the same attempt state without a lock, so the handler could run twice or see a half-finished state. Callers who use a thread pool need the connect attempt to stay consistent: the handler must run exactly once, with the right error. The header's description of where the handler runs has to stay accurate.

Today each attempt keeps a resolver, a socket, a timer and the caller's handler in a shared Attempt. The timer's wait handler, the resolve handler, the async_connect handler and the function that AsyncConnectTcp returns all end in Attempt::Complete. The cancel function posts to the plain executor. The comment on Attempt says no lock is needed because everything completes on the same executor. That only holds when one thread runs that executor. With a multi-threaded io_context, two of these handlers can be inside Complete at once. The same goes for the resolve handler's check of `attempt->handler` before it starts async_connect. So the handler can run twice, or the socket can be moved out while another step still uses it.

I want every step of one attempt serialised without adding a mutex, so the lock-free design stays as it is. I build an `asio::strand<any_io_executor>` from the given executor and keep it in Attempt. I wrap each completion handler with bind_executor so it runs on that strand, and the cancel function posts to the strand instead of the bare executor. Another option is to construct the resolver, socket and timer with the strand as their executor. But the socket is handed to the caller at the end, and I'd rather it carry the caller's executor than a strand the caller never asked for. So the I/O objects stay on the plain executor and only the handlers are bound. For async_connect, binding the final handler should also put its intermediate steps on the strand, because the composed operation uses the handler's associated executor.

The edge cases stay as they were. The cancel function holds only a weak_ptr, so calling it after completion, once the attempt is gone, does nothing. It now captures the strand by value, which is cheap and stays valid. The resolve handler's early return when the handler has already been consumed now checks state that no other thread can be changing at that moment. I need to update the header comment: the handler runs on a strand of the executor, not on the executor itself. I also rewrite the comment on Attempt to say why no lock is needed with several threads.

A test should run one io_context on several threads and start many connects. Some should time out under a tiny bound, some should be cancelled right away, and some should reach a live listener. It should assert that each handler runs exactly once, with timed_out, operation_aborted or success as expected. Calling the cancel function after completion must have no effect.